Two faults affect the gallery list and its next gallery ID.

First, when GalleryList.xml has no NewGalleryID and its LastGalleryID is not a number, the read fails, but only after the modified flags and galleries have already been taken from the file. A failed read should take nothing from the file and leave the earlier flags and FirstGalleryID alone.

Second, a newly created collection writes NewGalleryID = "2" even though no gallery ID has been handed out yet. It should write an empty NewGalleryID and get "2" from the shown gallery on the next read.

Today LoadGalleryList copies LastGalleryID and NewGalleryID, then the four modified flags, then adds each Gallery element. Only after that, if NewGalleryID is empty, does it derive the ID from StrToInt(LastGalleryID) + 1. A non-numeric LastGalleryID fails the read at that last step. By then GalleryOrderModified, GalleryTitleModified, CollectionNameModified and ThemeModified are already overwritten, and the galleries are probably already in GalleryList. The fix is to move the derivation up, right after the two IDs are read and before any flag. A bad value then fails the read before anything else is taken. I keep the int64_t widening so that +1 cannot overflow. A non-numeric LastGalleryID next to a filled NewGalleryID still passes, as it does now.

The new-collection issue comes from AddGalleryCore. It advances NewGalleryID whenever the ID just added matches it or when NewGalleryID is empty. Creating a collection adds gallery "1" while NewGalleryID is empty, so "2" ends up written to the file. The empty case exists for the fallback in LoadGalleryList: a lost list with no ID handed out would otherwise give the next gallery the ID "" and the file "qvl_.xml". I limit that branch to the fallback. A fresh collection is read again before any gallery is added, and the read fills NewGalleryID from the shown gallery. That matches the rule "empty means none handed out yet".

The flag that already means "fallback" is named keepExistingFile. It now also decides the empty-ID branch, so I rename it to fallback and say so in the header. AddGallery keeps passing false. The expected new-collection GalleryList text changes to NewGalleryID = "".

Tests should cover three things. A list with LastGalleryID "x", no NewGalleryID, flags set to the opposite of the prior values and one gallery must leave the prior flags and FirstGalleryID untouched, for both prior values. The fallback must then give one gallery "1", LastGalleryID "1" and NewGalleryID "2". The creation test must check that the written file carries an empty NewGalleryID, and that a following LoadGalleryList yields "2".